Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in a different style, and some trailing comments are aligned by hand. A formatting check over the tree therefore reports differences, and any later edit that runs the formatter picks up unrelated reflows, which hides the real change in review. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay limited to what was actually edited.

In this file the code already works. The problem is only its layout. Two `return` statements in `paramsFor` build aggregate initializers on one line that is longer than the formatter allows. The encoder callback in `Conversion::sendVideo` is a long `media::encodeFrame` call with a multi-line lambda hung off the opening line, and the `m_dtsLag` assignment inside it becomes too long once the lambda body is indented further. In `Conversion::decodeMore`, the `media::decodePacket` call and the `fail(...)` message on decode errors both go past the limit. None of these lines change any value, condition or message. The `"Cannot decode audio file %1: %2"` text, the `AVERROR_EXIT` handling and the dts lag logic all stay exactly as they are.

The cause is that these lines were written or edited by hand, or by an older formatter setup, and were never run through the current configuration. The same thing has happened in other files: long `QStringLiteral(...).arg(...)` chains, long ternaries, a long function signature in `backupReplacing`, gtest `EXPECT_EQ` calls, and `decodePacket` calls whose lambda arguments are aligned under the opening parenthesis. So this is a tree-wide drift, not one bad file. I want to fix it in a single pass that changes formatting only, so that history shows one clear reformat and no mixed edits.

I could rewrap the long lines by hand, or bring in temporaries to shorten them, for example by pulling the lambda in `sendVideo` out into a named local. I prefer to let the formatter decide every break. Hand-wrapping would just drift again the next time someone runs the tool. Adding locals would turn a layout fix into a code change that needs its own review. Running the formatter gives a result that is reproducible and stays stable on later runs.

Some of the formatter's output is a little awkward, and I accept it rather than fight it. `return {` followed by the initializer on the next line is one example. Another, in another file, is `struct stat st {};` being split so the braces sit on their own lines, which probably comes from the brace-wrapping setting for structs. I could fence that line off with formatter-off comments, but that adds noise for one declaration, so I leave it. Trailing `///<` comments in a test struct lose their hand-made extra alignment, and that is fine too.

The other files that need the same treatment include the backup and project-saving code, the conversion job and its temp-file helper, the frame decoding wrapper, and two test files. The edits there are the same kind of purely textual reflow. I still need to check that no file outside the formatter's reach is left behind. If there is a CI format check, it should cover all of these files.

Testing is about showing that nothing changed. The build must succeed and the existing tests must pass unchanged. That includes the backup tests that compare exact messages such as "Cannot write to archive: No such file or directory", and the authoring test that looks for "No space left on the disk (%1)". Those string literals only move to new lines; their contents stay the same. The formatter in check mode should report no differences across the tree afterwards, and running it a second time should change nothing.